The syslog task's bind-retry test only checks addresses that do not parse. It should also show that a well-formed address this machine does not own fails to bind. It should pin down that the failure is logged once and that the thirty-second retry timer is armed, so such a misconfiguration cannot go unnoticed.

The test ASocketThatCannotBindIsRetriedEveryThirtySecondsWithAFresh… first binds successfully on 127.0.0.1 and receives a logon. It then sets an address, "not-an-address", that never parses. What it does not cover is the other real-world failure: an address that parses fine but belongs to no interface on this host, so the bind itself is refused. I want that case to go through the same path, with no listener, the retry timer active, and exactly one "Unable to bind UDP socket" log line.

I use "::2" because it is a valid IPv6 address that a test machine almost certainly does not own. Nothing is sent to it. Counting occurrences of the ": Unable to bind UDP socket: " fragment before and after, instead of checking only that it appears, keeps earlier failures in the test from masking a missing or doubled message. I check listenerForTest() for nullptr and bindRetryTimerForTest()->isActive(), then call closeSocket() to stop the timer before the unparsable case runs.